When the user clicks a point on the drawn path, the x handed to the point panel should read back as the clicked place. On a small case drawn large, a fixed two decimals can land noticeably away from the clicked pixel column. The text should stay short in the usual case.

Today PointerToPathX turns a pixel column into a world x in double precision, clamped to 0...reach, with the launch and landing columns giving exactly 0 and the reach. Nothing in this header turns that x into panel text at the plot's own resolution, so the click handler probably formats it some fixed way. One pixel column is 1/sx metres. Written with d decimals, the text is off by at most half of 10^-d. That stays within a quarter column once 10^d reaches 2·sx. So I start at two decimals and add one while the step is still below 2·frame.sx, up to sixteen. A decimal count from the scale keeps ordinary cases at two decimals, which is better than always printing full precision.

When even sixteen decimals are not enough, which happens only at an extreme scale, I fall back to FormatShortest. That gives the exact text, with "0" for zero. The header needs string. The click path probably needs a look so it uses this helper.

Tests should pin down:
- a normal scale gives two decimals;
- a large sx gives the right extra count, and the text parses back within a quarter column;
- the fallback past sixteen decimals;
- a zero x.